The table-driven test of malformed grid files misses much of what other tests check separately. Those checks cover the one-row divide-by-zero, the negative step when there are no columns, and the header record keeping its old values when the file ends early. They also cover blank values for missing nodes, mapped writes to absent nodes being dropped, and a failed export leaving the earlier text and no open files behind. I want all of this checked for every bad file in both stream and mapped modes. That gives one place that states how the engine treats each malformed grid.

The parameterised test already runs each malformed grid through the same steps in stream and mapped modes. It opens the grid, tests the id, reads the header, counts the nodes with values, probes the far corner and exports the XYZ text. It then checks that the file is unchanged and that no dialog appeared. Several neighbouring tests repeat parts of this on their own fixtures. One covers a single column or row dividing by zero, one covers truncated nodes, one covers a truncated header, and one covers header errors reaching the export caller. Each of them checks something the table does not. I want the table to carry those checks, so each case is written once and runs against every bad file.

The table also builds its bytes by hand. It fills a zeroed buffer, copies the id, encodes the cape block and puts each float. The shared test support already has a grid builder that works from a cape and raw node bits, so the local GridBytes should become a thin wrapper over it. It turns floats into bits and passes the id through. Then the table and the layout tests build files the same way. The comment should also say that the height range is 0 to 0.

Next come the new rows and row fields. I add OneRow, a 3 by 1 grid over X 0 to 5. Its StepY divides by zero and it still holds three nodes with values. NoColumns moves its X bounds to 2..5, so the header reads without error but with a step of -3, because the divisor is -1. TruncatedInTheNodes expects a StepX of 1. For files that end before MaxY, which are the 14-byte prefix and the bare id, the record should keep what it held. To prove that, I set Cape.MaxY to 77 before GetGridCape and compare it only when no header error is expected. I read the fields with a unary plus, which probably just forces a plain double for the comparison. The truncated-nodes row cuts the file at 56 + 18 bytes, which is four nodes and half of the fifth, so a node that straddles the end is covered too.

For the far corner, I reset z to 0 before the call. If the answer is "missing", z must equal GridBlankPreset bit for bit, not merely compare equal, because the blank value is a sentinel.

For mapped mode I skip rows where the node count is not meaningful, that is where nodesWithValue is negative, as in the overflow row. For the rest, I visit every node that Node reports missing, call SetNode with 9 and expect it to stay missing. Then I call UpDateGSGrid. The existing check that the file bytes are unchanged then shows that those writes, including the one that straddles the end, were dropped. Nodes that read a value are not written, so I only exercise the refusal and not an ordinary write.

For the export, I write an earlier text to the output path first. When WriteXyzFile raises, that text must still be there. I also count this process's open descriptors through /proc/self/fd after the bad file is written and compare the count after closing. A grid or text file left open by an error path shows up there. This ties the test to Linux, which the mmap-based support already seems to assume. Once the table covers all of this, the separate tests elsewhere can go, and the needed headers (bit, filesystem, optional) come in with it.